When the player opens a recording, the map library still seems to get the map as XML text and parse it on the GUI thread. That parse happens outside the load's memory accounting, and its cost lands on the window. Certain hostile map records, which use memory the load never counted, also have no window-level coverage. I want the load's own thread to read the map, within the load's budget, and the map library to take that finished map without parsing any document on the GUI thread. Through the window, each hostile recording should play and its box should name what was left out. Esc must still end each load.

Today this fixture's tap records two things: the cell count passed to SetMapValue, and the text passed to TPSetMapValue in pointMapText. The budget test relies on both. For a grid (typeCode 1) it expects zero cells. For a point map it expects the library to receive an empty string. That second check assumes the library is still handed a document to read, and that document reading happens wherever the tap is called from, which is the GUI thread. That reading is exactly what I want to remove. The load should already have read the content on its own thread, counting what it takes, and the library should receive the result.

So the tap needs two counters. One counts prepared maps the library receives. The other counts every document it would have to parse, on any of its three text entry points: TPSetMapValue, SetMapCross and SetMapPoint. I drop pointMapText. The budget test then asserts that no prepared map reached the library when the content is refused, and keeps the zero-cells check for grids. I am tempted to keep a check that the point-map document is empty, but that would pin the old path in place. I also rename that test from "never read" to "not drawn". The load now reads as it counts and stops when the budget runs out, so "never read" is no longer strictly true. The comment on the huge-content test changes the same way.

The new positive test has to show that the map really arrives, not just that nothing was parsed. For a point map of 150 points, I read the library's document back through Emap_TPGetMapValue and look for "<id>149</id>". For a small grid of 2 by 3, one cell carries fXpos, fYpos and QRCode="CROSS-Q", and another carries fXposOffset 0.5. I expect "<qrcode>CROSS-Q</qrcode>" from Emap_GetMapCross and "<fxpos>0.500</fxpos>" from Emap_GetMapPoint. In both cases there should be exactly one prepared map, no documents and no prompts. A null return from the getters must not crash the test, so I guard it.

The hostile records come from the shared shape makers, scaled to a sixteenth, under a load budget of 48 MB set on CDbModule. For each shape the test first checks that Esc ends the load. It then reopens the file and checks three things: the joined prompts match the expected text exactly, a prepared map was handed over only when the map fits, and the recording plays. The expected messages are the same ones the reader-level test uses. code_points and declared_rows say nothing. long_code and long_texts keep only the first 4096 bytes of the named fields. empty_points and point_map are refused with their content size (7 MB and 6 MB). qr_cells leaves out the table box but still hands over the map.

Some edge cases matter here. Prompts must be cleared after each case, and preparedMaps reset before each open, because the Esc pass can itself produce prompts or a handover. The exit button has to be clicked between cases so the next open starts clean. I need std::vector and std::utility for the table of getters.

The production side still needs work to match. The library has to accept a map that is already prepared. The loader has to read grid and point contents into it on the load thread, with accounting. The player window has to use that path instead of the document setters. I will check each of these.